The `describe` command does not show the per-pass options an effect can now set: a pass's width and height, whether it is kept for the next frame, and whether it is stored in floats. A routing source that reads a pass's previous-frame result also shows up under the wrong name instead of as `prev_psN`. The JSON form has two more faults. Float values carry noise digits, so 0.1 prints as 0.100000001. Names or text that are not valid UTF-8 are copied through and make the output invalid JSON. Both forms should show the pass options, and the JSON should always parse, with clean numbers.

Today `describeJson` builds its output by streaming string pieces. A local `json()` escapes quotes, backslashes and control characters and copies every byte of 0x80 and above unchanged. `jsonNumber(double)` prints with `setprecision(9)`, so a float widened to double, such as 0.1, comes out as 0.100000001. Bytes that are not UTF-8 are more likely now that sources can be imported from ISF or Shadertoy files, and they go straight into the output and break any JSON parser that reads it. Commas and closing brackets are placed by hand, separately for the empty and non-empty cases. `sourceName` knows only layer sources and `psN`, so a previous-frame source from the new routing falls into the `ps` branch and gets a misleading name.

The pass options only add optional members to each pass, but hand-placed commas make every optional member one more chance to emit broken JSON. I will build the data as `nlohmann::ordered_json`, which handles escaping and comma placement for me. I want the ordered variant because a plain `json` object would sort the keys, and the member order people see should stay file, form, library, name, and so on through cells, params and passes.

I still want the output to look the way it does now. Top-level members go one to a line, each param or pass goes on one line, and inner objects and arrays are written with ", " and ": ". `dump()` with an indent would break every array, down to the three-value default, across lines. Without an indent it drops the spaces. So I will write a small recursive `inlineJson` that walks objects and arrays itself and only calls `dump` on scalars, with `error_handler_t::replace` so invalid UTF-8 becomes U+FFFD instead of throwing. The outer frame, and the `params` and `passes` lists with one entry per line, I write out directly. Empty lists should still print as "[]".

For numbers, non-finite values become null as before. Whole floats under 1e15 in magnitude become integers, so 2 prints as 2 and not 2.0. Every other float goes through the shortest-round-trip text from `shortestFloat`, which is probably available through the effect writer header, and is read back with `strtod`. nlohmann then writes that double in its own shortest form, which should give back the same short digits. `strtod` uses the current locale's decimal point, so it is worth a look that nothing in the CLI changes the locale.

For pass options, the text output adds "W x H pixels" when either size is set. An unset side shows as $WIDTH or $HEIGHT. It also adds "kept for the next frame" when the pass is persistent, plus "in floats" only when it is also stored in floats. The JSON adds `width` and `height` only when they are non-empty and `persistent` and `float` only when true, so output for effects without options keeps the same members. `float` is written even when the pass is not persistent, so the JSON does not hide a setting that the text leaves out. I index `passOptions` by pass number up to `passCount`, so I need to confirm it is sized for every pass. `sourceName` gains a `prev_ps` branch, after the layer check, that uses `passOfPreviousSource`, matching how the lint reads `prev_psN`.

Tests should pin down several things:
- a name with invalid UTF-8 still gives parseable JSON;
- 0.1 prints as 0.1, 2 as 2, and NaN as null;
- the key order is unchanged and an effect with no params prints "[]";
- pass option members appear only when set;
- the text line reads correctly with one size missing;
- a previous-frame input is named prev_psN in both forms.